The text, HTML and CSV report writers each have a file-local helper with a generic name. The text and HTML writers even use the same name and signature for functions that do different things: one flattens a value into a plain column cell, the other wraps it in a table cell. Reading, searching or combining these sources is confusing, and would clash if they ever shared a translation unit. Each helper needs a distinct name that says which format it serves, with output unchanged.

In the text report writer, Komorka takes a string, flattens it to one line with Jedna_linia, and replaces every Other_Control character with a space so the columns stay aligned. Raport_tekst calls it for each row's opis, projekt1 and projekt2, for the summary, for Opis_konca(), and for the error reason. The HTML writer has its own Komorka with the identical QString(const QString&) signature. That one emits a td element, right-aligned with the liczba class when Wyglada_na_liczbe matches. The CSV writer's Pole is just as generic. Both Komorka helpers live in an unnamed namespace, so the current build is probably fine. Still, a grep for Komorka lands on two unrelated functions, and if the sources were ever compiled together, for example in a unity build, the two definitions would collide.

I want to give each helper a format-specific name: Komorka_tekstu, Komorka_html and Pole_csv. I prefer this to wrapping each writer in its own nested namespace, because the name itself tells a reader which output it produces, and the call sites read clearly. Every call site in each file has to be updated, including the three in Raport_tekst's final block and the one in Rekord. Nothing should change in behaviour. The existing tests for the text, HTML and CSV reports should pass unchanged, and I should confirm that no other code refers to the old names, though file-local helpers probably have no other callers.